The scheme lock shared by the window thread and the search worker is costly even when nobody contends for it. The worker takes it and offers it at every loop step, and today each take, release and offer goes through a mutex, and every release also notifies the condition variable. A search running alone pays for this on every step. Taking, offering and releasing the lock while nobody waits should make no system call. Fairness (first come, first served) and re-entrancy on the owner must stay as they are.

Right now `Lock` takes `m_` just to draw a ticket and then waits on `cv_` until `now_serving_` reaches it. `Unlock` takes `m_` to clear the owner and advance `now_serving_`, then calls `notify_all` unconditionally. `Yield` takes `m_` only to check whether anyone holds a later ticket. With no waiter at all, every step of the search still does a mutex round-trip and a notify, which can be a system call. Keeping the mutex but skipping the notify when nobody waits would still leave the mutex on the hot path. So I move both counters to atomics. Drawing a ticket becomes a `fetch_add`, and a thread whose turn has already come never touches the mutex.

The hard part is a lost wake-up. A thread that finds itself behind goes into a slow path. There it counts itself in `sleepers_` under `m_` before it tests its turn again inside `cv_.wait`. The releaser advances `now_serving_` and then reads `sleepers_`, both seq_cst. So either the sleeper sees the new turn, or the releaser sees the sleeper. In the second case the releaser briefly takes `m_`, so its notify cannot land between the sleeper's last test and its going to sleep. A sleeper that counts itself and then finds its turn already there costs one spurious wake, which is harmless. `Yield` can read both counters relaxed, because only the holder moves `now_serving_`. A waiter that arrives just after the check is simply caught at the next step.

I also keep a count of wake-ups sent and expose it, so a test can pin the behaviour down. The test runs many iterations of a guard, a yield, a nested guard with a `TSchemeUnlock`, and another yield, then lets a second thread take the lock after the first is done. The count must not change. The header comment has to promise the same thing.